The translator doesn't handle SELECT ... INTO, where a query's result creates and fills a new table. Such a statement is treated as a plain query, which is wrong for scripts that materialize results this way. It should become table creation from the query, with the target's schema in place and the new table tracked like any other created table.

Right now OneStatement sees SELECT, records item types, calls QueryExpression and emits the result as a Query statement carrying column_types. SelectCore reads the select list and then expects FROM. An INTO clause between the two isn't recognized at all, so the statement can't become table creation. The natural home for INTO is SelectCore right after the select list, parsed with ParseObjectName into a member, into_. That member is reset in OneStatement before the query is translated, so a name left over from an earlier statement can't leak. I only accept INTO while record is true, which probably keeps it to the select level being recorded rather than nested subqueries.

After the query is translated, if into_ has a name, I require its schema, set target_ to the stored name, and emit Ddl as CREATE TABLE ... AS with the translated query. I rewrite it as CTAS rather than emitting a separate CREATE plus INSERT, because CTAS gets the column definitions from the query directly. The table name goes through Created(), and CreateTable switches from Quoted() to Created() so both paths name new tables the same way. Tests should check that SELECT INTO emits CTAS with the schema required, that a plain SELECT still emits a Query with column types, and that a failed parse emits nothing.